Under Renju, one forbidden-move test on a crowded board can place a very large number of temporary stones. The search never reads the clock inside that test, and in the first iteration it does not read the clock at all. On such boards the engine can overrun its move time by a wide margin. The search should stop on time even in the middle of a forbidden test, including during the first iteration. It must still return a move that is legal for black.

Today the search reads the clock inside an iteration only through checkClock. That reads the clock once every 501 calls, and only when iterationDepth is at least 2, so the first iteration always finishes. That was acceptable while the first iteration cost a few hundred nodes. A single isForbidden call, however, can put down thousands of temporary stones on tall boards full of black pairs, and none of that work is timed. Nothing limits how long a first iteration on such a board takes. The call is isForbidden(board, m, record.sideToMove), and the side argument seems to carry no meaning; the forbidden tests expect the same answer for either side.

My plan is to hand the test a poll. SearchContext gets a ForbiddenPoll member, forbiddenClock, from threats/forbidden.h. It is built from a function, pollForbiddenClock, and a pointer to the MoveClock, and it throws SearchTimeout once the time is up. This poll is active in every iteration, not only from the second. I could have widened checkClock instead, but it only runs between nodes and never inside the test, so that would not help.

If the poll cuts the first iteration short, there is no bestMove yet. I will keep iterationBest in the record so that the caller can probably choose a move that needs no forbidden test (firstIterationMove). The header comment needs to explain this.

A test should build a tall Renju board and search it with a budget that has already run out. It should check that the returned move is not NO_SQUARE and is not forbidden. It should also check that fewer nodes were searched than with an ample budget.